When a user types -1 as the remove count, it arrives as 4294967295. The point estimate then treats the step as about 4.3 billion and reports roughly zero points. The writer in that case keeps every cell. The estimate should match what actually gets written.

Today, when lookupEstimateFactor has no factor for the program and remove count, estimatePoints works out the step as removeCount plus one in long double and divides 1 by its square. Long double never wraps, so UINT32_MAX gives a step near 4.3 billion and a factor close to zero. In the writer, the step is probably a uint32_t, which wraps to 0 and is then treated as 1, keeping every cell. The writer test backs this up: a step of 0 in its request writes a full 10 by 10 grid. So the estimate and the output disagree.

I'll compute the step in uint32_t, send a wrapped 0 to 1, and only then square it in long double. I'm keeping the step arithmetic narrow rather than reaching for a special-case removeCount check, so the rule reads the same as the writer's. Other counts give the same step value as before. The header comment needs a note about the wrap, and a test should pin estimatePoints(extractor, 12100, UINT32_MAX) to 12100.